When the test rig puts the synth on the fake clock, the cable's throttle set through Peer()->SetThrottle still paces itself by real time. Tests that model a slow or lossy cable therefore cannot move it with the fake clock. The cable should follow the same fake time as the synth's delayed replies and wire rate, so these tests run deterministically and fast.

Today DocRig, when synthOnFakeClock is set, builds SimSynthOnLoopback with a lambda returning clock_.Now(). That covers the synth's delayed replies and its own wire rate. The loopback peer created by backend_.CreatePair knows nothing of that clock. So a throttle set on Peer() is probably timed on the steady clock, and the waits' passes advancing the fake clock never let those bytes cross. The new tests need the cable's timing on the fake clock: a dump that is across after 12 s at 3125 B/s, and a 37 s dump over a slower interface.

The fix is to give the peer the same clock through SetWireClock in the same branch, using the same lambda form. The branch gains braces for this. The default path keeps the real clock, so other tests are unaffected. I will update the constructor comment to cover the cable's throttle too. The tests should pin down the whole-device write's timing on the slower interface, and that a lost dump is not confirmed by a stray reply.